When the Listen window hears a note, the chromatic harmonica window gives no sign of which hole and slide position produces it. The diatonic window is getting the same feedback. The chromatic window should frame the matching button in the configured "heard" colour and clear it on silence, so players can see where the note sits.

Today CMonChromatic only paints its holes and responds to sounding notes. The base CMonitor is gaining a virtual heardNote that does nothing, and the tool-window manager forwards the Listen window's heardChanged to every monitor. So the chromatic window has to override it, or it stays blank. I'll mirror the diatonic version. Store the note in heardNote_, clear the previously framed button by passing an invalid QColor to setHeard, and null out heard_. Then reject anything outside 0..127, which includes the -1 used for silence. Then ask layout_.positionOf for row and column, and stop if that returns nonzero. Then frame button(row, column) with toQColor(settings().colorHeard). This needs the settings and songpainter headers.

Edge cases: a note the layout can't place, and a null button. In both cases nothing ends up framed. A test should feed a playable note, then -1, and check that the frame appears and is cleared. It should also check that switching notes leaves only one button framed.